Under FIX, atoms held fixed are treated as no variables only when the run uses the free-site layout at constant volume. With a variable cell, where every site is in the layout, nothing holds them. Their molecules keep translations and rotations in the gradient and the second-derivative matrix. A molecule mixing held and free atoms is not refused. The first molecule's translation is still pinned although the held atoms already keep the crystal in place. The force printout shows forces on held atoms. Held molecules should be no variables in both layouts, and the numerical Hessian should agree with the analytic one.

At present `map_sites` returns early unless `fixflag` is true, so the check for mixed molecules runs only in the free-site layout. It also tells held from free by `sitmap.slot(atom) > 0`. In the whole layout the slot is the atom number, so every atom looks free and the check could never work there. `corpse` pins the first molecule's translation whenever FIX is off and the run is not a symmetry run, which covers the whole-layout case. So a variable-cell run with held atoms gets a spring on molecule 1 on top of the real anchor. Its held molecules also stay as full variables.

I want the held state to travel with the request as `held_atoms`, separate from `fixed_sites`. `fixed_sites` still decides the layout, and `held_atoms` decides what is a variable. `map_sites` takes an extra defaulted argument and runs its mixed-molecule refusal when either is set. It tests `free_atoms.free_position` rather than the site slot, because that answer is the same in both layouts.

I also need a way for the energy driver to know which molecular coordinates to drop. I am adding `held_coordinates`, which returns flags over 1 to M for the translations and rotations of held molecules. I picked that over having each caller recompute it. The driver uses the flags to zero those gradient entries and to leave those rows and columns of its matrix empty. `corpse` then clears the held molecules' entries at the end when the whole layout carries held atoms.

For pinning, the spring on molecule 1's translation is wrong when atoms are held, but the rotation pins are still wanted. So `add_pins_turning` gets a translation switch, and `pin_rotations` calls it with the translation pin off. The stiffness is still scaled by `translation_pin`. The corpse condition becomes "not holding atoms" instead of "not FIX". The header comments for `map_sites` and `corpse` need rewording to say this. Outside this file, `print_forces` needs a hold flag so held atoms print as "held fixed" in the whole layout too. The numerical-difference routine probably has to skip the held coordinates as well, and that still needs a look.

The test should put one ion under FIX in a fixture and run both layouts. It should check that every row and column of that molecule's translations is exactly zero, in both the analytic and the finite-difference matrix. It should check that the rest of the molecular block matches within a relative tolerance. It should also check that the free molecules stay stiff, so an all-zero matrix cannot pass.